The phytosanitary search controller has three picker-list loaders: crops, product types and problems. Each one copies the same steps by hand. It raises the busy flag, runs a repository query off the UI thread, logs any exception under its own label, checks that the controller still exists, lowers the busy flag, and warns the user when the query fails. Because the loaders differ only in their query and label, it is easy for them to drift apart. I want that shared behaviour written once, with every loader behaving exactly as it does today.

At present, listaCulturas, listaTiposProduto and listaProblemas in FitossanitarioController each follow the same sequence. They take a QPointer to self, call setCarregando(true), read the relevant filter values, and wrap a lambda over one repository call in a std::function. They co_await FitoConsulta::run into a std::optional, and catch everything so AppExceptionLogger::logError gets a per-method label. If self has gone they return nullopt. Otherwise they call setCarregando(false), and if the optional is empty they emit aviso(Aviso::erroConsulta) and return nullopt. Only after all that does any method-specific work start: listaCulturas also stores the result into culturas, and each builds its PickerList. That's roughly fifteen duplicated lines per method, and the only real differences are the query, the result type (QStringList or QList<Praga>) and the log label.

I'll pull the sequence into one private member template, consultar<T>, which takes the std::function<T(const FitossanitarioRepository&)> and the label and returns Task<std::optional<T>>. It owns the self guard, the busy flag, the try/catch, the logging and the warning. The label is a const char* that gets converted with QString::fromLatin1. The existing labels are plain ASCII, so what gets logged stays the same. I considered a free helper or one that takes a lambda of deduced type. A member template over std::function fits better, because it needs setCarregando and the aviso signal, and because the callers already build a std::function to pass to FitoConsulta::run<T>. The template is only used inside this translation unit, so defining it in the .cpp is fine. The header needs a declaration, a forward declaration of FitossanitarioRepository, and an include of <functional>.

The tricky part is the case where the controller is destroyed while the query is in flight. Inside consultar, if self is null I return nullopt right away without touching setCarregando or emitting anything, which matches what happens now. The callers still have to guard on their own: after the co_await they check !self || !lista before touching culturas or calling texts(), because nullopt can mean either that the controller was destroyed or that the query failed. In the failure case consultar has already lowered the busy flag and emitted the warning, so the caller just returns nullopt. The filter values are still read in the caller before the first suspension, which keeps the same snapshot semantics as today. Inside the try, I assign the awaited value to a local first and then move it into the optional, so a throw leaves the optional empty.

One ordering detail changes. setCarregando(true) now happens after the filter values are read instead of before. Reading filter values has no side effects that depend on the busy flag, so I expect no visible difference, but it's worth keeping in mind.

In the same spirit, the page's three select coroutines become one escolher<T> template. It takes a pointer to a list member and a pointer to a choice member and is wired up from the InputItem callbacks. That relies on the controller's list methods keeping their exact signatures, and on escolherCultura, escolherTipoProduto and escolherProblema each taking a const std::optional<T>& argument. I need to confirm those declarations match the member-pointer aliases.

Tests should pin down four things. A successful query produces a picker, toggles carregando on and then off, and emits no aviso. A query that throws logs the error, emits erroConsulta, returns nullopt and leaves carregando false. Destroying the controller mid-query makes nothing fire afterwards. And listaCulturas still updates culturas.